Zelk's settings file cannot hold entries written in scripts outside the system code page. A program name, path, command line, working folder, icon path or category in Cyrillic, Greek, Japanese, or with an emoji comes back from the config file as question marks or look-alikes after a save and reload. The file is already UTF-8 on disk, so the loss comes from Zelk's own handling of the text. Every character that is saved should read back the same. Config files written by older versions in the legacy code page must still load with their accented letters intact.

Today, ReadConfigFile reads the bytes and passes them through Utf8TextOfFile. That helper strips a UTF-8 byte-order mark when the bytes are valid UTF-8, and otherwise widens them with SystemToUtf8. After tinyxml2 parses the result, NarrowToSystem walks every node in document order and rewrites each non-ASCII attribute value and text through Utf8ToSystem. WriteConfigFile does the reverse, passing ConfigFileText() through SystemToUtf8. The round trip therefore goes UTF-8 on disk, then the system code page in memory, then UTF-8 again. Any character the code page lacks is lost at the narrowing step. The old tests even pinned this, with Utf8ToSystem turning a CJK character into "?".

The root cause is that the program keeps its texts in the system code page. The conversion layer is moving to UTF-8 as the in-memory form. SystemToUtf8, Utf8ToSystem and the Wide…System helpers give way to LegacyToUtf8, CodePageToUtf8 and TextFileToUtf8. Given that, the right fix here is to stop narrowing at all. Reading keeps the parsed UTF-8 as it is, and writing emits ConfigFileText() directly, still with the CRLF replacement on Windows. I could keep a private helper in this file for the BOM and legacy fallback, but TextFileToUtf8 now does exactly that: it drops a leading mark, takes valid UTF-8 as it is, and reads anything else in the legacy code page. Its tests also cover a file that has the mark but a damaged byte after it; that file comes out as U+FFFD rather than being reread as legacy. So Utf8TextOfFile, IsAscii, NextNode and NarrowToSystem can all go, and the anonymous namespace keeps only kConfigComment.

There are some edge cases to check. An old file in Windows-1252 or Latin-1, such as "Caf\xE9", is not valid UTF-8, so it is read in the legacy code page and becomes "Café" in UTF-8. The parser then sees UTF-8 throughout. A numeric reference like "&#233;" already expands to UTF-8 in tinyxml2, so that stays consistent. A file that fails to parse still takes the existing unreadable-file path, and the .bad copy behaviour is unchanged. I should also update the explanatory comment at the read site so it says the texts stay the characters they were.

Other things change with this. The callers of the removed code-page functions have to move to UTF-8 throughout: anything that handed names from UTF-16 into code-page strings, the dialogs, and the update check's changelog. The changelog body should probably be sanitised with ToValidUtf8 and lose a leading BOM. Which other call sites still use the old names needs a look across the project.

Tests should pin down several things. Entries whose fields are in Cyrillic, Greek, Japanese and an emoji are written into the file verbatim and reload identically. The stored fields to cover are name, path, cmdline, working folder, icon path and categories. A catalogue written with legacy bytes for "Café" and "Büro" must load as their UTF-8 forms. TextFileToUtf8 itself needs cases for an empty file, a bare BOM, a mark that is not at the start, and damaged bytes after a mark.